A BinHex file whose input ends partway through the data fork currently stops the whole decode with a premature-end-of-file error. A truncated download should not count as a failure. The partial file should stay on disk, decoding should finish without an error, and the user should get a warning naming the file and how many of its expected bytes actually arrived.

The BinHex damage test treats a cut in the data fork like every other kind of damage. It sits in the same table as the other cases, each of which expects an InternalError with a key such as "prematureeoferror". The test then checks that the blocks written before the cut are still there. Other decoders are moving to the same rule, where a cut-short input counts as incomplete rather than as an error. UU and GZip now warn "is incomplete: the input ends before the end of its data", and yEnc warns with a size count. BinHex knows the fork length from its header, so its warning can give the byte count. I move the data-fork cut out of the error table. Cuts in the header, short headers and out-of-table characters stay errors, because nothing usable has been written at that point.

For the test I decode the half-length input through a Decoder with a parent whose interface is a test::Warnings collector. Otherwise the warning has nowhere to go. The input is a DribbleBuf, so partial reads are exercised too. The test has to pin three things. The call must not throw. The written file must be a non-trivial prefix of the original data. The warning list must contain exactly one entry, "Warning: \"cut\" is incomplete: N of 4000 bytes", where N is the size actually written. Tying N to the file size checks that the count matches what reached the disk. The decoder itself still needs a look, to make it stop at the data-fork EOF and report that count.